The GTK test helpers live in tavrin::gtk::test, but the GTK backend is being moved under the tavrin::fw namespace. The helpers should sit in the matching tavrin::fw::gtk::test namespace so the tests build against the relocated backend and keep the namespace layout consistent.

Today this file opens and closes tavrin::gtk::test. Code reached through it, probably the backend's own types, is moving into tavrin::fw::gtk. So I rename the namespace here rather than adding using-declarations or aliases that would keep the old path alive. The renamed namespace wraps helpers like pump, ClipboardReader, ClipboardOwner and ScriptedEvents, and every test that names them qualified will need the same update. Those call sites and the matching header still need a look.

The catch is the X11 type Window. Once the code sits inside tavrin::fw, an unqualified Window probably resolves to a framework Window class in that namespace instead of the Xlib handle returned by XGetSelectionOwner. So I spell it ::Window in clipboardOwnerWindow's return type and in ClipboardOwner::serving. Other unqualified Xlib names in the file are worth checking for the same clash. Because the logic is unchanged, the existing clipboard tests compiling and passing again is the check that matters.